The two table-driven dock placement tests repeat the same block word for word in each loop. Each copy sets the cab and turnout-panel modes, sets the fixed positions the windows had while free, and then compares all four coordinates of the result with the same failure message. When a new dock test is added, or a case needs different free positions, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share this setup and checking, and they should still cover exactly what they cover now.

Right now PlacesOfCabAndPanelByTheirModes and ADockedWindowOffTheScreenMovesOntoItOnItsSide each loop over a case table. Each fills a DockInput and calls SoftCab_DockPositions. Before that call, each writes cab_mode and weichen_mode from the case and sets the remembered free positions: cab at 1315/76, turnout panel at 40/50. After that come four EXPECT_EQ lines on cab_x, cab_y, turnout_x and turnout_y, each tagged with "cab_mode/weichen_mode" so a failing row can be identified. The two copies are identical. Only the inputs set before them differ: main window bounds and widths in the first test, heights and screen size in the second.

The problem is the duplication itself. A third dock test, such as one for other screen edges, would copy the same eleven lines again. A change to the free positions has to be made in every copy, or the tests will quietly run with different baselines.

I will pull this into two small helpers in the anonymous namespace. SetModesAndFreePlaces takes the DockInput by reference together with the two modes, and writes the modes and the four free coordinates. ExpectPlaces takes the result and the expected DockPlaces and does the four comparisons, tagged with the same mode message. I keep these as two helpers instead of one that also calls SoftCab_DockPositions, because setup and checking are separate steps. A later test may need to change an input after the common setup and before the call, for example to try other free places, and a single do-everything helper would prevent that. I also considered a fixture class. It does not fit well, because each loop iteration builds a fresh DockInput and the test-specific fields differ, so plain free functions are simpler.

EXPECT_EQ inside a helper still works. It records the failure and keeps going, so all four coordinates are still reported per case. The streamed message includes the modes, so a failure still points to the right row, even though the file and line reported will now be inside the helper. That is why I pass the modes into ExpectPlaces and do not drop the message. The order of assignments does not matter, because SoftCab_DockPositions is only called after all setup is done.

No other code needs changing. The tests stay the same in substance. They still check, for every mode pair, the exact cab and panel coordinates with the same free positions and the same per-test inputs. The refactor is correct if both tests keep their current results.